Conversions can only write output in the layer's own coordinate system. Users want to name a target system (an EPSG code, WKT or PROJ string) and get every output reprojected into it, with a matching .prj. If no transformation can be built, nothing should be written in the wrong place.

Today the frame's settings carry the projection export mode but nothing about a target system. The conversion calls the projection step with only the export mode, scales the coordinates and writes them out. The step now accepts reprojection settings and may hand back a transform, or report that one could not be made. So this header needs two things. First, FrameSettings gains a ReprojectionSettings member, filled in From() from TargetCrs, SourceCrs, SevenParameters and RequireDatumShift; that requires including the reprojection header. Second, a distinct result code, kConvertNotReprojected, lets callers tell a missing transformation apart from an output failure, so the run can stop before writing anything.

I pick -9960 because it sits clear of the existing -99xx codes listed here. I should still check that no reader status uses that value. Tests should pin three cases: an unbuildable target returns this code, leaves no .prj and writes no shapefile; an empty TargetCrs behaves exactly as before; and FrameSettings::From copies all four settings, with RequireDatumShift turned into a bool.